Each native module spells its interned names in several places: once as a field of its `Names` struct and again as an entry in a separate name or tuple table that points back at that field. The two lists drift easily. A field without an entry is never made and stays NULL. An entry has to be kept in step with its field by hand. I want each name or keyword tuple written once, in one list per module, and the struct and the table that makes and releases those names should come from that single list. The make-and-retry-on-failure behaviour should stay as it is.

Right now the header defines `Interned` (a slot and one text) and `InternedTuple` (a slot and up to eight texts ending at the first nullptr). It also defines a `NameTable` class that holds spans of both kinds plus a `made_` flag, with `make` and `release`. Next to these it declares the layer's own names in `LayerNames` behind `layer_names()` and `release_layer_names()`. Every module hand-writes a `Names` struct, a `name_texts` array and a `tuple_texts` array, then builds a `NameTable` from the two arrays. In the linker module that means about thirty-five fields listed twice. Nothing checks that every field has an entry.

I'll use an X-macro. The module writes `NAME(field, "text")` and `TUPLE(field, texts...)` once in a list macro. `NATIVE_NAMES` expands that list twice: once into field declarations initialised to nullptr, and once into a `name_table` array whose entries point at those fields. For this to work, names and tuples need to share one entry type, so I'll fold `InternedTuple` into `Interned`, keep the eight-slot text array, and add a `tuple` flag. I can't tell a tuple from a name by counting its texts, because a one-text tuple such as `TUPLE(encoding_keywords, "encoding")` has to come out as a tuple and not as a bare str. That is why the flag exists. Once there is one flat array, the `NameTable` class with its stored spans and `made_` flag adds nothing, so I'll replace it with free functions `make_names` and `release_names` over a span of entries. The retry promise probably depends on each slot starting as nullptr and on `make_names` filling only the slots that are still empty. That is why every field gets a `= nullptr` initialiser, and why `release_names` has to set slots back to NULL.

Some things have to move with this. `LayerNames` and its accessors leave this header, so the layer's own names (`replace`, the code-replace keywords, `name`, `add_note`, `builtins`) need a new home, probably the same list form in the layer's source. Every caller of `layer_names()` needs a look. Each module's hand-written tables become a list macro. The module guard probably has to call `make_names(name_table)` and `release_names(name_table)` instead of the old member functions. The macro declares `Names`, `names` and `name_table` at whatever scope it is used in, so two uses in one translation unit would clash. Modules should put it inside their anonymous namespace. Any list with more than eight texts in a tuple won't compile, which is the right outcome.

A test should check several things. After a forced failure partway through the table, the error stays set and the already-made slots are kept. A second `make_names` fills the rest. A one-text `TUPLE` produces a one-element tuple. `release_names` leaves every slot NULL, and a following make rebuilds them all.